The update code accepts a feed or state file whose "products", product, platform or "skipped" entries are JSON arrays instead of objects, because the current check treats arrays as objects. Later code then finds no properties to read or set. Only real JSON objects should count as valid.

Right now isValidFeed checks document.isObject() and document["products"].isObject(). releaseFromFeed checks product.isObject() and platform.isObject(). But juce::var::isObject() is also true for arrays, and arrays have no DynamicObject behind them. So a feed with an array where an object belongs passes validation. The same gap is in the fetcher's writeCache, in asObject and in recordSkip, where getDynamicObject() then returns null and setProperty is called through it. I want one shared predicate that returns true only when getDynamicObject() is non-null. It goes next to the JSON parser so every caller uses it, and I am renaming that header and its parse function to SafeJson as part of this.

Checking isArray() at each site would repeat the same test in many places and be easy to miss, so one helper is better. Tests should pin down that a top-level array, an array under "products", and an array under product or platform each give an invalid feed or an empty Release. They should also check that a "skipped" array is replaced by an object.